Encoding text to UTF-8 is slow on the common path: every string is scanned character by character for unpaired surrogates, even though almost none contain any. Ordinary strings should encode at the cost of a plain conversion, with the same output as today.

Today `encodeUtf8` walks the whole `QStringView` and checks each `QChar` before it falls back to `text.toUtf8()`. The walk only matters when an unpaired surrogate is present. In that case it builds a mended string and encodes that instead. For every other string the walk is wasted work. `QString::toUtf8` writes "?" for an unpaired surrogate, so if the plain conversion contains no '?' byte, there is nothing to mend. I can convert first and return that result at once. I only enter the existing scan when a '?' appears.

I prefer this to rewriting the scan, because the mending logic stays as it is and only its entry point changes. Text that really contains '?' still takes the slow path. That is correct, just not faster. When no mending is needed I return the bytes I already have rather than converting twice. Tests should check that plain text, text with a real '?', and text with a lone high or low surrogate all encode to the same bytes as before.